Saving an extract, whether new or modified, runs the same preparation in two places: check that the page fits, make the QR code, then prepare the PDF. The two copies can drift apart. I want one sequence that both paths share, with the same order and the same refusals.

Today `storeNew` and `storeModification` each do the same things in order. They call `fitsThePage`, which builds the page with `pageOf` and refuses with the fit message plus "No se guardó nada.". They call `output::makeQrCode` with `form.numero`. Then they call `prepareDocument`, which builds the page a second time, sets its `qrCode`, applies `m_documentChecked`, and prepares the document. Because the sequence is split across three calls and two callers, any change to the order has to be made twice. The page is also built twice.

I'll fold all of it into one private step that returns the document, the QR result and the page through out-parameters. It builds the page once, checks the fit, makes the QR code from `record.nzolb` using `m_screen.session()`, then prepares the document. I still need to confirm that `extractRecord` sets `nzolb` to the same value as `form.numero`. When the QR fails, the step returns false without a refusal, as the callers do now; `makeQrCode` probably tells the operator itself. A test should check that a page that does not fit is refused before any QR code or file is made, in both paths.